When the "install and restore" option saves the songs to the PC and then reinstalls, a song that changes after it is saved but before its copy is checked can still lead to the drive being erased. The run should stop with a backup error before anything on the player is erased. That way a bad backup never costs the user their songs.

In the failed-swap cases, saveAndRestore is the variant-2 path. It copies the songs to the PC folder and then reinstalls. The goal is that every saved song is checked against the drive before any erase starts, and that the first mismatch ends the run with the "Error while BackUp" box. To pin that down in the test, I add a "backup changed" fault. It hooks ctx.onFileAction, and when the backup's ".corvel3-manifest.json" gets created, it shrinks Dance/one.mp3 in that same folder to 5 bytes. That is the window after the song is saved and before it is checked. The expected clicks are "Ok", "Si", "Ok", the box title is "Error while BackUp", and the message should name "changed: Dance/one.mp3". Whether the production code really writes that manifest and checks each copy before erasing still needs a look in the install code. The hook only fires if it does.

The drive assertion stays as it is: the tree must match its prior contents, so nothing has been erased. The backup comparison changes. Once the fault has altered the PC copy, the saved folder no longer matches songs, so that QCOMPARE only runs when c.fault is empty. The existing cases with an empty fault keep their full check.